Aggregates in a GROUP BY (or over all rows) over a plain column are slow when the query joins tables. For every row, the column's value is fetched by walking the links of each operator between the aggregate and the stored table. Merge-join keys already skip that walk, but only below inner joins. Aggregates should read such a column straight from the stored table's record, including through outer joins, where a missing side must still read as null. The results must be the same as today's, and there should be a switch to turn this off so both ways can be compared.

Today `KeySourceOf` starts at one of this join's field links and follows the plain links down to the dataset of a stored table. It gives up on any computed column and on anything other than a table operator or an inner join. From the dataset's field defs it keeps the dataset, the physical field number and the def, and it refuses blob fields and datasets that read their fields the general way. `ReadKey` then reads the current record directly, or falls back to `GetFieldValue` when there is no source or no record. That walk is exactly what an aggregate in `TSKNAOGroupBy` needs, but it is a member tied to one join and one link, and it refuses outer joins outright.

An aggregate sits above the whole join tree and reads a field node's `LAO` and `FFieldNo`. The operator it starts from may be an outer join, or a non-join operator at the top, and the column's side may be missing on the current row. I mean to lift the walk into a static `FindRecordColumn(From, LinkNo, NullSides, Column)` that fills a `TRecordColumn`. When NullSides is true, it passes outer joins and records each outer join passed together with the child it reads through. When NullSides is false, it keeps the old rule that every join below must be inner. I allow a non-join operator only at the starting operator, and only when null sides are allowed. The one exception is a link that already holds the dataset, which ends the walk before that check.

Reading becomes a static `ReadRecordColumn`. It first asks each recorded join, through a new `ReadsNull(Child)` on `FLeftAONull`/`FRightAONull`, whether the column's side is missing on this row, and yields an unknown value if so. That is what reading through the links gives for a null side. Otherwise it checks `GeneralFieldReads` again, since that can differ from when the column was found, takes the record and reads the field. It returns false when the caller must go through the links, so `ReadKey` reduces to "record read, or else `GetFieldValue`". `TKeySource` becomes an alias of `TRecordColumn`, so the key path keeps its fields.

For join keys, the key is read while this join stands on a row of the relevant side, so this join's own outerness does not matter. Only the operators below it count. `KeySourceOf` therefore checks its own first link itself. The link must be plain, not an expression and not a dataset, and must point to an inner join or a table operator other than this one. It then calls `FindRecordColumn` from that operator with NullSides false, which leaves the null-side list empty for keys. The alternative is to pass `this` with null sides allowed, but that would start tracking this join's own null flags and would let outer joins below slip into the key path, where the merge logic assumes real values.

Elsewhere, the group-by operator plans its accumulators after the child's `First()` has positioned it. The accumulators read from records only for aggregated nodes with a single field child: no `COUNT(*)`, no record buffer, no parent fields. They feed an argument read from the record into a new `AccumulateArgument` and fall back to `Accumulate()` otherwise. A global `SKNAggregatesReadRecords` flag turns the direct path off.

Tests should compare results with the flag on and off. They should cover SUM, MIN, MAX, AVG and COUNT(column) over a left or right outer join where some rows have no match, so null handling and COUNT exclusion agree. They should include nested outer joins, blob and computed columns that must fall back, and a column reached through a table operator. Merge-join key reads below inner joins must be unchanged, and an outer join below must still force the link read.